The platform screen door and lift group bench stubs each carry their own copy of the same telegram plumbing. Each has a do-nothing command handler, registers its channels one by one, and calls the raw channel receive. This boilerplate is repeated per stub and ties every stub to the low-level bench API. The stubs should only list their telegrams and read them, using one shared behaviour.

Today `trv_sut_init` in the platform doors stub registers "psd_status_t" and "psd_alarm_t" with `trv_sut_register`, passing a static `ignore_command` that voids all its arguments, because the bench only listens on these channels. `psd_status_t_Init` and `psd_alarm_t_Init` each declare a throwaway `TRV_T_INT type` and call `trv_channel_receive` into `current`, ignoring the result. The lift group stub does the same thing, comparing against `TRV_MESSAGE_READ`. I'm moving that pattern into a shared helper one directory up. Each stub then passes a NULL-terminated static list of telegram names to it and reads through one call. It stays a plain helper rather than a per-stub macro, so the stubs no longer include `TP.h` directly.

The psd Init functions keep discarding the read result, and the contract stays that a bad telegram leaves `current` unchanged. I'm dropping the old comment's claim that a bad one is "the channel's failing verdict", because this file no longer decides that. The lift stub returns the helper's result directly, so the helper should probably return 1 on a successful read. A test should check that both psd channels are still registered, that a good telegram fills `current`, and that a short or bad one leaves it unchanged.